When a browser fails to start while another process already holds its configured cache folder, it falls back to a per-process folder and then leaves that empty folder on disk. Every failed start adds another stray folder. A browser that never ran should clean up whatever it created, without touching the other process's folder or lock. Add a test that pins this down.

In TLumWinWebBrowser::Initialize, when FError is set or there is no FWebBrowserController, the failure path calls ReleaseEngine(false). That argument probably controls whether the user data folder gets removed, so nothing is cleared even when FAutoClearCache asks for it. When the configured folder is locked by another process, the host seems to use a folder named after the configured one with "-" and the pid appended, and that folder is what stays behind. I'll pass FAutoClearCache instead of false. That matches what a normal teardown would do for a browser that never started, rather than forcing deletion no matter what the setting says. The failure message still shows once.

In the existing start-failure test, I'll simulate the other process by creating the configured folder and taking an exclusive non-blocking flock on quarrytide-host.lock inside it. The test then checks three things. GetUserDataFolder is the configured path plus "-" plus getpid(). That folder no longer exists. The other process's lock file is still there. Whether the fixture turns on auto-clear needs a look.